The report-and-deliver path keeps the "byte order mark already written" fact by switching off the job's own WriteBom setting. It also passes ad-hoc boolean flags and a lastError out-parameter through the output helpers. That mixes configuration with run state and makes the delivery tests depend on those details. The job's settings should stay as configured. Whether the BOM has gone out should be recorded as result state, and the tests should check it there.

Today WriteStatistics calls FlushOutput(job.Output, job.Result, outcome.ok, false). After writing the three-byte BOM it sets job.JobSettings.WriteBom to false, and that setting is the only record that the mark was written. The test StatisticsOfAnEmptyRunTruncateAndGetThePendingMark asserts this by expecting WriteBom to be false afterwards. The Delivery fixture also opens its output with OpenOrCreateForWriting(path, lastError) and prefills it through FlushOutput with two bool flags. In the engine, the replacement is StartOutput over a FileSink, and the written state moves to job.Result.BomWritten. WriteStatistics checks WriteBom && !BomWritten before writing, so WriteBom stays as configured. OpenOrCreateForWriting loses its error out-parameter, and callers only check IsOpen.

For this test file, the fixture needs the new OpenOrCreateForWriting signature. The started branch prefills through FlushOutput(FileSink(job.Output), job.Result). The BOM test asserts job.Result.BomWritten is true instead of the old WriteBom check, and it keeps the check that the content starts with EF BB BF followed by CRLF. The local posix_temp_dir.h include gives way to a shared support/temp_dir.h. The platform/faults.h header is included too, probably because the fault helpers live there now. Whether the other tests here still read WriteBom or use the old flag-based FlushOutput needs a look. The key thing to pin down is that the mark is written exactly once and recorded as result state.